The import-history screen test leaves the status bar empty when it renders, so any picture it captures shows no operator or branch. It should show a realistic operator and branch, and that session state should not leak into later tests.

Right now listsNewestFirstAndSorts sets only Ambiente::instance().databaseUrl before it opens the screen, and cleanup clears only that field. The screen's status bar probably reads Operador, FiliProc and NomeFiliProc from the same Ambiente singleton. Since the test never sets them, the captured picture shows blank fields. I'll set them to plausible values, operator "ADMIN" and branch "0001" named "RESTAURANTE MATRIZ", next to the database URL. I'll add a short comment saying they exist for the picture's status bar, so nobody later takes them for something the sorting assertions need.

Ambiente is a process-wide singleton, so whatever this test sets carries into every later test in the binary. For that reason cleanup has to clear Operador, FiliProc and NomeFiliProc as well as databaseUrl. Otherwise a test that expects no logged-in operator could pass or fail depending on run order. In both places I'll take one Ambiente reference instead of calling instance() over and over. The existing assertions about order and sorting stay as they are. These fields only affect what the status bar shows.